The soak run passes even when random events never get past the first screens. In that case the rules for the scorecard and the summary are never checked. A run should fail unless it reaches the scorecard at least once and carries a show from the scorecard through to the summary at least once.

Today the soak loop applies events, checks the rules after each one and returns std::nullopt once the events run out. When the program ends, it deletes all screens, resets record_ to a fresh ShowRecord and starts again. Nothing checks what the run actually covered. A seed that keeps landing on the introduction screen therefore counts as a pass, even though the scorecard and summary rules never got a chance to fail. I'll add two checks after the loop. One reports failure if reached_.at("frmScorecard") is zero. The other reports failure if tabulated_ is zero. Both go through Report so the message reads like any other breach.

I'm also dropping the manual record_ reset on restart. ShowRecord::Initialise now starts with *this = ShowRecord{}, so a fresh start probably clears any earlier show by itself, the way a real relaunch would. That still needs a look in Start. The fixed seed in the normal suite has to reach both milestones, or the suite fails. A test should pin down that a seed stuck on the early screens is reported with these messages.